When one of the program's module libraries is only partly on disk, for example after an interrupted copy or download, the program still hands it to the system loader. The result is probably a crash or an obscure loader error, rather than a plain report. The user gets nothing that points at the real cause. I want the program to recognise such a file before loading it and say that the module is damaged, where the file is and what is wrong with it, and to tell the user to install the program again.

Today `loadModule` only checks that the module file exists, then resolves every symbol through the loader. A truncated shared library passes the existence check. What the loader does with it is probably not good: it may map segments that reach past the end of the file and fault on first touch, or fail with a message that says nothing about a cut-short copy. I add a check in a new `base/LibraryFile.h`, `libraryFileProblem(path)`, which returns an empty string for a usable file and a short phrase otherwise. `loadModule` calls it between the existence check and the load, and on a problem reports "the program's X module is damaged (file): …; install the program again".

I could have recorded module sizes or checksums at install time, but that needs a manifest kept in step with every build. The library's own headers already say how long it must be. I read the ELF header, then check that every segment and the section header table end within the file. The section table usually sits at the very end, so that check catches even a copy missing only its last bytes. A file too short for a header is "cut short". A file with the wrong magic is "it is not a shared library". A file that cannot be opened is "the file cannot be read".

The test needs a real library without shipping one, so it finds the system C library through `dladdr` on `std::fopen`. It insists that library is over 4096 bytes, and expects it to pass untouched. It then writes copies of floor(part × size) bytes into the temp dir. A whole copy passes. Copies at 0, 0.0001 (not even a header), 0.01 (header, but segments run past the end), 0.5 and 0.9999 (only the section table short) must all say "cut short". A text file long enough to hold a header, and an absent path, pin down the other two messages exactly.